The overworld step of the randomizer is going live, but the output checker still treats it as unbuilt. Overworld writes would likely be flagged as stray bytes outside any known footprint. The checker also rebuilds the world from the unmodified input, so once maps and places move, its comparison of the written image against the world stops making sense. I want the checker to accept the overworld's writes and, when the overworld was written, to confirm three things: the image's continents hold the final world's maps and places, every required place is still reachable, and each palace stone still points at its palace's tile.

Today `footprints()` declares the byte ranges each writer may touch: start features, the text block, and so on. There is no entry for the overworld. `check_world` runs the reference solver on the final world, then builds `rebuilt` with `World::vanilla(input)` and compares it with what the written image holds. That is correct only while the overworld keeps its vanilla layout, which has been true so far because the step was `step_not_built_yet`. With `overworld::apply` in the step list, both assumptions break.

For the footprint, I am adding an "overworld" space and listing every area the writer may legitimately change. In banks 1 and 2 that means the map pointers at 0x8508, the two 252-byte location-table ranges, the stone table at 0x878F and the range at 0x8409. It also covers a few single bytes in bank 2 (0x87A5, 0x8372, 0x8378), the loader's row base at 0x87F8 in bank 0 along with the other bank-0 spans, and the fixed-bank ranges. Those include the hidden-place data at 0xDF64, the encounter-site bytes and their routine, and the scene tables at 0xCDBE. A comment names each group so a later mismatch can be traced to its purpose. Listing narrow ranges is better than whitelisting whole banks, because the footprint check is only useful if stray writes next to these tables still get caught.

For the rebuilt world, I detect whether the overworld actually wrote anything by looking for a `WriteRun` whose writer is "overworld". If none exists, the vanilla input is still the right reference. If one does, the places now live where the final world put them, so `rebuilt` becomes the final world itself. In that case I also run a new `check_continents` pass. Rebuilding from the input and diffing the two would just report every move as an error.

`check_continents` reads each continent back from the written image with `Continent::vanilla`. It reports a continent that fails to parse and compares `rows * 64` grid tiles against the world's cells. For every on-map spot of that continent whose slot is below `SLOTS`, it checks that the table entry's x, y + 30 and packed bytes match the spot, and prints both packed values in hex when they differ. It also copies the decoded grid into a world copy and runs `reference_reach` with all items. Any required on-map spot left unreached means the written maps cut something off, even if the world data says otherwise. There are guards for edge cases: a continent index beyond `w.maps.size()` skips the comparison, and the copy is bounded by both the cell count and `TILES`.

The palace stones need their own check. The seven stones are three in West, three in East and one in Maze. Each stone names a RAM address of a map byte, and that base depends on the loader: 0x7A00 when the bank-0 byte at 0x87F8 is 0x7A, otherwise 0x7C00. A palace byte of 0xFF means the entry has no stone and is skipped. For the others, I resolve the map pointer and decode the map, then require three things: the address is at or above the base, the palace's tile has that exact byte as its own source, and the byte's high nibble is zero. A stone that shares a run-length byte with neighbouring tiles would change the wrong terrain.

The synthetic test image needs the data this path reads: world codes in the flags bytes, real coordinates for hidden places, the hidden-place table, the metatiles, the row-pointer builder and the third-stone switch. A test should pin down that an overworld run produces no footprint or continent problems. It should also confirm that moving a slot, cutting off a required place, or breaking a stone's byte each produces the matching message.